DisableEvent, DiscardEvents and WaitOnEvent each open with the same hand-written checks. Each looks up the session, then checks that it is an I/O session and that the event type is one we know. DisableEvent and DiscardEvents also test the mechanism mask, and they repeat the same tangled bit test. Three copies can drift apart, and a future fix in one would quietly miss the others. I want these calls to keep refusing bad input with exactly the same statuses as today, in the same order. Each rule should be written once, so that the three calls cannot disagree.

Today DisableEvent, DiscardEvents and WaitOnEvent each run the same sequence under m_mutex. Find(vi) comes first, and a null result gives VI_ERROR_INV_OBJECT. Next, FindIo(vi) must be non-null and KnownEvent(type) must hold, or the call returns VI_ERROR_INV_EVENT. KnownEvent accepts only VI_EVENT_SERVICE_REQ and VI_ALL_ENABLED_EVENTS. DisableEvent and DiscardEvents then reject the mechanism with VI_ERROR_INV_MECH when it is zero. They also reject it when it is neither VI_ALL_MECH nor a subset of VI_QUEUE | VI_HNDLR | VI_SUSPEND_HNDLR. That mechanism condition is written inline twice, with an AND of negated tests nested inside an OR, which is hard to read.

The class already has IoSession(vi, Session**), a private helper that returns a status and hands back the session through an out-parameter. I'll follow the same form with a private member, EventSession(vi, type, Session**). It runs Find, then FindIo and KnownEvent, and returns VI_SUCCESS or the refusing status. It has to be a member, because Find and FindIo are members. The header gains its declaration, with a comment that the lock is held, matching the comment on RegisterResource. Each caller starts session as nullptr and returns early on any status other than VI_SUCCESS. The order of the checks must stay the same, so that an unknown handle still reports INV_OBJECT before INV_EVENT.

I could fold the event checks into IoSession, but I don't know what statuses IoSession returns, and the event calls need VI_ERROR_INV_EVENT for a non-I/O session. Bending that helper risks changing other callers, so a separate helper is the safer choice. The mechanism rule doesn't depend on any bus state. I'll put it in the anonymous namespace as a free function, MechanismsToStop, beside KnownEvent. I'm writing it in its positive form: the mask is non-zero, and it is either VI_ALL_MECH or free of bits outside the three mechanisms. That is the exact negation of the old inline test. Zero still fails, VI_ALL_MECH still passes even if it carries extra bits, and any mix of the three mechanisms passes.

EnableEvent isn't part of this. It probably accepts a different set of mechanisms, since it may not take VI_ALL_MECH the same way, so I won't route it through MechanismsToStop. Whether it could use EventSession needs a look at its own checks first. For now I'm leaving it as it is.

WaitOnEvent has one ordering detail to keep. It clears *outContext before any validation, so a refused call still leaves the output null. The EventSession call goes after that clearing, and the VI_ERROR_NENABLED test on session->mechanisms and session->queue follows as before. Everything after validation stays as it is in all three functions: the before snapshot in DisableEvent, the any flag in DiscardEvents, and the waiting in WaitOnEvent.

Tests should pin down each refusal for all three calls. An unknown vi should give VI_ERROR_INV_OBJECT. A valid session that isn't an I/O session should give VI_ERROR_INV_EVENT, and so should an unknown event type. For DisableEvent and DiscardEvents, a zero mechanism and a mask with a stray bit should give VI_ERROR_INV_MECH, while VI_ALL_MECH, VI_QUEUE alone and VI_HNDLR | VI_SUSPEND_HNDLR are accepted. A test should also check that when both the handle and the mechanism are bad, the call reports INV_OBJECT, not INV_MECH. Finally, WaitOnEvent should leave outContext set to VI_NULL on each refusal.